`sarvik recover` needs better feedback and exit codes. The progress line shows only how many files are done and the current name, so a long copy gives no sense of how much is left. Ctrl-C stops the copy, but the summary never says it was interrupted, and a second Ctrl-C does nothing. Files that come back cut short or incomplete are not named at the end. Every kind of trouble gives the same exit status. The progress line should show files and bytes against what was asked for. Interruption, outright failure and partial losses should each be reported clearly and get distinct exit codes that scripts can act on.

Today `CliRecoveryObserver` keeps the last file name from `fileName` and redraws "N done  name" from `totalFiles`. There is no total to measure against and no byte count. At the end the command names only files whose outcome is CreateFailed, WriteFailed or Unreadable, and prints the paths raw. It then returns 1 if `report.anyFailed()`, otherwise 0. A stopped copy, a missing file argument and a scan that could not read everything are hard to tell apart. Cut-short or zero-filled files count in the totals but are never named.

For the totals I want a plan before copying starts. `planCopy` takes the chosen folders (the tree root under --all, plus any folder arguments) and walks their subtrees. It collects node keys in an `unordered_set`, so overlapping choices such as --all plus a subfolder are counted once. A null node is skipped. It then counts the FAT or NTFS entries whose parent cluster or record is in that set, and adds each chosen file row, parsing its size text with `from_chars`. A size that does not parse counts as zero. I could instead count during recovery. But the point is to show the total from the first draw, and the plan only feeds the progress line, so an estimate is fine. Filtered or skipped files probably make it overshoot somewhat, and that is acceptable. The observer starts from the planned counts. It adds to its files and bytes on `fileDone` using `report.bytesWritten`, and shows the current path through `path`. `byteText` gives KB, rounded up, below one MiB, and one-decimal MB above.

For interruption, the handler sets `g_interrupted` as well as `StopRecovery`, then restores SIG_DFL, so a second Ctrl-C ends the process at once. After the worker finishes, I read and clear the flag. The summary gets an "interrupted: " prefix, and the command returns the interrupted status before looking at losses. An interrupted run naturally leaves partial files, and those should not be reported as a separate outcome.

Exit statuses move to named codes. `openSession` now fills in a status. It is the failure or interrupted code when there is no session, and it may already be the losses code when the scan could not read everything or the snapshot's volume does not match. I start from that value and combine it with losses through `worseStatus`. Other changes go with this. A destination folder that cannot be made, an unwritable destination, a missing path argument and a volume reader that is not open all return the failure code. That last check matters because a snapshot whose volume is absent would otherwise run a copy with no data to read. If the worker runs out of memory, I finish the progress line, print the shared message and fail. Every file with a non-empty `recovery::lossText` is named, with its path passed through `terminalText`. If anything was lost, a closing count of files or folders that did not come back whole follows.

This depends on pieces elsewhere. The observer interface needs `path` and `fileDone(FileReport)`. `TerminalProgress` needs `counts`. The report needs `lossText` and `lossCount`. The worker needs `outOfMemory`. All of these need a look to confirm they exist with these meanings.

Tests should pin down several things:
- Overlapping folder choices count files once.
- The planned bytes include the sizes of chosen files.
- A copy with a cut-short file names that file and exits with the losses code.
- A clean copy after a clean scan exits with the done code.
- A snapshot with no volume writes nothing and fails.
- A stopped copy prints the "interrupted: " prefix and exits with the interrupted code.